The catalogue stores a head digest for every listed file, computed at listing time and handed to the run classifier for pre-grouping. The listing should stop reading file heads and carry only path, size, identity, stamps and origin, which keeps listing cheaper and simpler. The classifier should still separate files by their first bytes.

Each catalogue entry now carries a `head` field, and `Catalogue::add` takes it as a trailing parameter that defaults to `kUnknownHead`. Classification groups members by this digest before reading any chunks, so a file whose digest stands alone is never read. That makes the listing do I/O for every file's first bytes, and it makes the classifier deal with two ways of learning the head. The classifier already reads the head as its first chunk and splits groups on it. So the digest is redundant: a file with a differing head leaves after one head-sized read. That costs a little re-reading, but it drops `headDigest`, the `kUnknownHead` collision handling, and the catalogue's dependency on `finder/content_hash.h`.

In this header I drop the `head` member from the entry, the parameter from `add`, and the include. `Catalogue::add` stops passing `head`. `RunMember` also loses its `head` field, and I need to check whether anything else still sets or reads it. The old test that relied on supplied digests needs replacing. The new one should check that a file whose head differs is read for exactly its head bytes and no further, here 4096.